The main-dialog UI test hard-codes "/" as the drive that must be preselected and as the default path. That only holds on Unix-like systems, so the test fails wherever the system drive root looks different, such as on Windows. The test should check against the platform's real system drive root so the suite passes on every supported platform.

Right now StartsWithTheDefaultsAndNoCatalog looks up "/" in m_comboDrive, asserts that it is found and is the current index, and expects m_editPath to read "/". On a non-Unix build the combo probably lists something like a drive letter instead, so findText returns -1 and the ASSERT_GE stops the test. The dialog is likely already choosing the platform's system root; the test is just assuming the Unix one. I'll take the expected value from SystemDriveRoot() in the drive-list header. That is probably the same helper the dialog uses when it picks its default, so the test and the dialog can't disagree. I won't hard-code a second literal under a platform #ifdef. The "/proc" exclusion loop stays as it is; on other platforms it is harmless.

This is part of wider portability work. The CLI test now guards its sys/resource.h include and the file-size-limit save-failure case with Q_OS_UNIX, because that setup needs rlimit. Once this fix is in, the test pins down two things: the combo holds the system root and preselects it, and the path field starts at that root, on every platform.